Zooming a four-channel image that has an alpha channel, with only three channels processed, goes untested for linear and cubic interpolation. The zoom tests cover one, three and four channels without alpha and never check the alpha case against the reference formulas. For 8u pixel-order rows, that case probably also misses the faster four-channel horizontal pass and falls back to working value by value. Alpha images should zoom as quickly as plain four-channel ones and give exactly the values the formulas predict, including each depth's rounding rules, and the tests should lock that in.

Today the linear 8u test and the cubic test loop over channel counts 1, 3 and 4, and they always build source and destination with no alpha. The checking loops compare each of the `ch` channels against the fixed-point or cubic formula. In the cubic test they use `runLength` (W·ch in pixel order, W in plane order) and `wide = (runLength / 4) * 4` to pick which elements follow the four-at-a-time rounding rule and which follow the scalar one. The kernels dispatch their SSE horizontal pass only when `s.chans == 4 && s.second == 4`. An alpha image has three processed channels at a pixel stride of four, so it takes the scalar loop, and nothing in the tests would notice if the vectorised handling I plan to extend to it got the values wrong.

I'll add a fourth loop value, 5, that stands for "four channels, alpha at channel 4". From it I derive `alpha` and `ch = 3`, and build both images with `makeImage(alpha ? 4 : ch, alpha, ...)`. A sentinel keeps the loops flat and reuses every existing check unchanged, with `ch` still counting the processed channels. That is simpler than writing a separate test, and the per-channel checks only need the processed count.

The subtle part is rounding. In pixel order an alpha image is not contiguous, so its vertical pass goes through the strided branch. For the exact integer linear kernels and the 8u cubic kernel, I intend that strided pass to yield the same values as a contiguous run, by filling a whole-run buffer when memory allows. So `wide` stays as computed for those. The 16u cubic strided pass is not part of that scheme, and there every value is rounded down. For `alpha && order == 0 && depth == IPL_DEPTH_16U` the test therefore sets `wide` to 0, so that all elements are checked with the scalar rule. The 32f case keeps its existing computation. In plane order the alpha plane is just skipped, so `runLength` stays W.

Edge cases the test should exercise: widths that are not multiples of four, so the run splits into a wide part and a tail. The extended SSE kernels store one value past the three kept channels, into the next pixel's slot, so the buffers need one spare element, and the last pixel of a row is where an overrun would show. Both pixel and plane order must be covered, which the existing `order` loop already does. Also needed: the header change adding a `chans` argument to `ownZoomLinearHorizontal8uC4` and `ownZoomCubicHorizontal8uC4`, and the callers passing `s.chans` when `s.second == 4`. I should still check that the fallback when the run buffer cannot be allocated gives the same results.